Several test suites repeat the same setup for starting the game through the page binding: registering bindings, setting the bridge host, loading the world's versions into app state, and undoing all of it on teardown. I want that shared in one place, so the suites stop drifting apart and new start tests cost little.

Right now `LoaderPipeline::SetUp` calls `registerBindings(host_)`, `setBridgeHost(&host_)` and fills `appState().versions` from `world_->entries()` under the state mutex. `TearDown` clears the bridge host, resets `settings` and puts an empty versions vector back. The StartGame and WindowsStart suites carry near copies of this same block. I am moving the bind and unbind steps into a shared start-suite support header. `LoaderPipeline` derives from `Loaders`, not from the new start suite, so it cannot just inherit. Instead it calls free helpers: `test::bindStarts(host_, entries)` when the test is not skipped, and `test::unbindStarts()` in teardown.

Resetting `settings` stays local. Only this fixture touches it, and the other suites' teardowns never did. The skip guard has to stay, because `world_` may not be usable in a skipped test. I still need to confirm that `unbindStarts` clears both the bridge host and the versions, as the old teardown did. Otherwise later suites could see stale entries. The existing loader pipeline tests should keep passing unchanged, and that is the check that the behaviour stays the same.